The save-loop helper program only works against the local database file, so there is no way to stress-test the network version, where many desks share one PostgreSQL server. The helper should be able to run against a server, named by a connection string in QELVARO_SAVE_LOOP_SERVER. There each receipt should carry a number drawn up front, the way the editor shows it. That way concurrent desks, and a server restart, can be checked for lost or duplicated receipts.

Today the helper opens the program folder's database through ADOHelper, saves the requested number of receipts, and prints "SAVED <number>" for each one. Before every save it clears form.ReceiptNO, so the saver picks the number itself. That covers only the single-file case. A test with ten desks on one server needs each helper process to talk to PostgreSQL. It also needs each process to act like the real editor on a network desk, which draws a number with GetNewReceiptNO when the form opens. Another desk may take that number in the meantime, and then saving has to assign a fresh one. If the helper kept clearing the number, that collision path would never run.

So I read QELVARO_SAVE_LOOP_SERVER once. When it is set I call db.UseServer with it, and I fill ReceiptNO from numbering.GetNewReceiptNO() before each save. When it is empty, the behaviour stays exactly as it is. Reporting still relies on result.savedNumber, which matters because the saved number can differ from the drawn one. The test starts the helpers with the variable in their environment and copies the folder's data onto the server first. It should pin down that, across all desks, every reported save is stored exactly once, with no duplicate numbers and no partial receipts. It should also check that this still holds when the server restarts partway through the run.